Shared strings in large XLSX files are read only through the full XML parser, which is slow. The quick XML scanner should be able to read that part too. It now stops at the end tag of its outer element, which is not enough for a document root: the rest of the part up to its end must also be handled. Anything the scanner cannot handle must still fall back cleanly to the parser.

Today VarreduraXml scans the content of an open element. When the end tag matching `externo` arrives with no inner elements open, FimDeTag sets Terminou and hands FimElemento to the receptor, and nothing after that is read. That works for an inner element inside a document the parser still drives. If the scanner takes over right after the root's start tag of xl/sharedStrings.xml, though, Terminou would be reported while bytes of the part are still pending. A trailing comment or processing instruction would also go unchecked. So I'm adding an `ehRaiz` constructor flag, defaulting to false so existing callers keep their behaviour. For a root, the closing tag sets `raizFechada_` instead of Terminou. After that, Varre skips white space and declares Incomum at anything else. Alimenta turns the final Continua into Terminou when the root is closed, and into Incomum when it is not.

Edge cases are a part that ends right after the root's end tag, trailing white space split across chunks, and a trailing comment, which must give Incomum. Tests should pin these down, along with the fallback in TextosCompartilhados, where Recomecar forces a re-read by the parser.